Uninstalling a server for the current user leaves keys behind in the user's classes. These are keys that registration writes outside the redirected tree and that install copied into the user's classes instead. Uninstall should remove exactly those keys so that a per-user install and uninstall leave nothing behind.

`HarvestRegistration` runs the module's registration against a scratch key and folds the redirected writes into `harvest`. Anything the module wrote past the redirect is captured in `run.elsewhere`, as written values, added keys and removed keys. The function never hands it back to the caller. At install time those past-redirect keys end up in the user's classes. At uninstall, `DllUnregisterServer` deletes them from where it believes it put them, which is not the user's classes. `RemoveEmptyKeys` only prunes empty keys, so the keys with values survive. Because I now record the outermost added keys in `RegistryChanges`, `Merge` has to carry `addedKeys` as well, or merged results lose them.

I add an out-parameter for the past-redirect changes rather than folding them into `harvest`. This keeps the snapshot's meaning unchanged and leaves other callers alone. The pointer can be null for callers that don't need it, and those call sites still need a look. Uninstall then deletes just those added keys. A test should register a module that writes outside its redirect, install and uninstall it for the user, and check that the user's classes are empty afterwards.